Tile sets, tool choices and preview sizes are passed around as bare integers: tile set 1, scale index, and so on. This makes call sites hard to read and easy to mix up. They should be named, type-checked values across the editor, its tests and its benchmarks.

This benchmark drives the map view with plain integers. It calls LoadTileSetBitmaps(1), passes 1 as the tile set to ShowMap on every iteration, and picks the picture with bitmaps.Picture(PreviewScaleIndex). Now that the tile-set parameter becomes a strongly typed TileSet, and pictures are keyed by an edge rather than a scale index, these calls probably stop compiling. So the benchmark has to move along with the rest. Tile set 1 is Verda, judging by the faction test that uses FactionColour(TileSet::Verda, 1) in place of FactionColour(1, 1). The preview picture is now named PreviewTileEdge.

I keep the benchmark's behaviour the same: the same two maps alternate, and painting stays optional. Only the argument types change. I don't add casts from int, because that would undo the point of the typed enum.

Elsewhere the faction tests and the export test use the same names. There is no new behaviour to assert here. It is enough that the benchmark builds and still runs with identical workloads.